During a walk's unseen frames, the fire still submits every point even though nothing on screen is kept. That costs time for no visible result. Those frames should skip the fire's point drawing but still leave the GL current colour exactly as a normal draw would, so later state stays the same.

Today fire_draw goes straight into glBegin(GL_POINTS) and walks the whole grid in z, y, x order. For each cell with a positive value it picks a colour from fire_colours and skips a point whose channels all fall below visible_from. The glColor4f of the last point it draws is what stays as the current colour afterwards. When scene_pixels_unseen is set, those points only make pixels nobody sees. The one side effect that carries forward is that trailing current colour. Skipping the fire entirely would leave a different colour and could change whatever is drawn next.

So in the unseen case I scan the grid backwards in z, then y, then x. I apply the same tests: v <= 0 is skipped, the index is clamped to last, and colours that are invisible on all three channels are skipped. At the first hit I set glColor4f with that colour and the sprite's vertex_alpha, then return. If every cell is skipped, nothing is set, which matches a normal draw that emits no point. A test should compare the current colour after an unseen frame with the colour after a drawn frame on the same grid, including a grid with no visible cell. The header comment describing fire_render's behaviour needs a note about this case too.